Hosts using the HTTP client have no way to send a plain GET without the stored form fields, to have requests follow redirects, or to add their own request headers. They need these as opt-in controls that leave default requests unchanged and that carry over when the client object is copied.

The copy constructor and assignment operator of CRHTTP copy each member by hand: the multipart fields, the write callback, the SOAP post data and the SOAP header. I am adding a RequestControls member to the header. It holds the plain-GET flag, the redirect cap and the extra UTF-8 header lines, and HttpRequest::Transfer reads it. The header comment promises that these settings are copied with the object. If I forget either of the two hand-written copies, a copied client silently does not get the original's settings: a copy-constructed one falls back to default requests and an assigned one keeps its own. So both need the new member, placed last, to match the declaration order.

I keep the hand-written copies and do not switch to defaulted ones, because the object also holds a curl handle and other state that is probably not safe to copy member by member. The vector inside RequestControls copies cleanly by value. The self-assignment guard stays as it is. A test should copy and assign a client that has a header, a redirect cap and plain GET set, then check that the copy sends the same requests.